One file-manager test reaches outside its sandbox: it trashes an item into the machine's real root volume and may create a `/.Trash-<uid>` folder at `/`. It runs only on some machines and accepts either success or refusal, so it proves little. The suite should not touch `/` and should give the same verdict everywhere.

`TheRootVolumesTrashIsNamedWithOneSlash` runs only when several conditions hold: there is a second volume, `/` shares a device with the test directory, and `/.Trash-$uid` does not already exist. It then points `XDG_DATA_HOME` at the shm path and trashes `Synth.vst3`. It expects either the path `own + "/files/Synth.vst3"` or a `TrashError` whose `path` is `own`. Finally it calls `removeItem` on `own`. Because both outcomes pass, the only thing it really checks is the single-slash spelling of the Trash name. To check that, it may write at the top of the real filesystem and then delete from it. If a run aborts between those two steps, a stray folder is left at `/`.

I could redirect the root to a fake mount point, but the logic that finds volume tops works on real devices, so faking `/` would need a seam that does not exist today. Dropping the test is cleaner. The single-slash naming should be covered, if at all, by a check on the path joining alone, with no filesystem access. `AnItemOnAnotherVolumeGoesToTheTrashAtItsTop` still covers trashing on another volume. I still need to look at whether `secondVolume`, `deviceOf` and `what` have other users once this test is gone.